The Maintenance menu of the main window offers only the self-test settings and the test-system action. There is no way to reach the upgrade page, and no way to start a printer program update. The page's own button for that is hidden. Two entries are wanted, each labelled in the current UI language: one opens the upgrade page, and one opens it and starts the program update. A program update is a long write to the printer, so it must not freeze the window. When a port will not open, the user should see the device path, the reason and the fix, not just a bare message.

Today BuildMaintenanceMenu adds two actions, selfTestSettings and testSystem. AttachMenus sets their texts by position in maintenanceMenu_->actions(). Every page sends through SendToPrinter, which calls link_.Send synchronously with the bar inputs. The reporter override ShowMessage(int) just forwards to context_.ShowMessage. That is fine for short receipt commands. A program image is large, though, and pushing it through SendToPrinter would block the UI thread for the whole transfer.

I plan to construct the upgrade page once, owned by the window and held in upgradePage_. I then add two actions after the existing ones. One is wired to its ShowPage slot and the other to ShowWithProgramUpdate. AttachMenus fills items[2] and items[3] from string ids 340 and 341. This indexing is positional, so the order of addAction calls must match. Any other code that walks the menu's actions probably needs a look. The page reports back through an accessor so tests can reach it.

For the transfer, the window becomes a link::TransferHost. BeginTransfer asks link_.BeginSend for a SendTarget. That call makes the same pre-open checks a send makes and has already shown its message when it refuses, so I return nullopt without adding a second message. On success it wraps the target and the context's sleeper in a PortSender, which the worker thread can write through. EndTransfer hands the SendResult to link_.Settle on the UI side. Settle shows the matching message and falls back to disconnected when the port was lost. Splitting the send this way keeps connection state owned by the window and off the worker thread. Reusing SendToPrinter from a thread would not allow that. The reporter interface also gains a details string. So my ShowMessage override now takes (stringId, details) and calls context_.messages.Show with the program name, the looked-up text and the details. The one-argument form stays available on LinkReporter for existing callers.

Tests should pin down a few things. The Maintenance menu has four actions in order, with the object names upgradePage and programUpdate, and their texts come from 340 and 341 in each language. Triggering them opens the page, and the second also starts the update path. BeginTransfer returns nothing when BeginSend refuses. EndTransfer returns true only for Written, and a PortLost result leaves the window disconnected. Cancelled should show no message. Details given to ShowMessage reach the message box unchanged.